A text box that has been elided draws only its start and an ellipsis when it lacks the focus. It keeps drawing that way while the user is typing in it, so the end of the text and the cursor are hidden. The box being typed in should draw its full text, scrolled to the cursor as a normal line edit does. Without the focus it should go back to the start and an ellipsis.

Today the eliding paint for these boxes probably runs whether or not the edit has the focus. Two long texts that differ only in their last character then look the same even while the user types. The CenterDistance box is one such case, and the user cannot see what they just entered. The likely fix is to apply the elision only when the box is not focused and to let QLineEdit draw normally when it is. QLineEdit already scrolls to the cursor. Reimplementing scrolling inside the eliding painter would duplicate that logic. The unfocused look must stay as it is, start plus ellipsis, so moving focus away restores it. Where the eliding is implemented still needs a look: a paint override or a style delegate. I also need to confirm that focus-in and focus-out trigger a repaint.

The test in EventsTest pins both halves down by comparing grabbed images. For each of two strings of the same length, it gives CenterDistance the focus, selects all and types the string, then grabs the image. Next it moves the focus to ScrewSpeed and grabs again. The strings are twenty ones, and nineteen ones followed by a seven. Without the focus the two images must be equal; with the focus they must differ. A blinking cursor would make the grabs nondeterministic, so the test sets the cursor flash time to 0 and restores it afterwards. The test also needs the QImage and QPixmap includes.